When a host script overrides update_port_vid on portmap entries, either on the entry class or on individual entry objects, Asic::update_portmap_port_vid ignores the override and always runs the built-in C++ method. It should call the host's code wherever it has replaced the method, so that scripted port-VID handling takes effect. Entries without an override should keep today's behaviour and speed.

Right now update_portmap_port_vid uses the port index from port_index(table) whenever it is available. It walks first_by_name and next_same and calls table[i]->update_port_vid directly. Without the index it does a linear scan that also calls the C++ method. Neither path checks for a host override. Entries the core creates itself have no host objects, so the index is only valid while their class's update_port_vid is still ours. I plan to ask host_method<PortmapEntry>(nullptr, "update_port_vid") at class level, and if the class is overridden, drop to the linear scan.

In the scan, each entry gets its own check with host_method(*e, kUpdate). If it is not overridden, I call the native method. If it is, I use call_method on RecordHooks<PortmapEntry>::as_value(e.get()) and pass port_vid. The host's code can change the table during the loop. I am relying on the walk holding the table and each Ref, and that should be confirmed.

Tests should cover three cases. With a class-level override, every matching dport calls the host and non-matching ones are skipped. With an override on a single object, only that entry diverts. With no override, the indexed path still runs unchanged.